When a quadratic curve is flattened with chord snapping turned on, interior points that fall exactly halfway between grid lines can round the opposite way from how the stage rounds the same coordinates. This happens because the stage's matrix carries a small tie shift. The snapped chord points then disagree with neighbouring geometry. Ties should resolve the same way in both places.

Today flattenQuad evaluates each interior point of the quad and, when chordGrid is positive, snaps x and y with nearbyint(v / chordGrid) * chordGrid. The stage places coordinates with a tie shift, kTieShift, folded into its matrix. So a value exactly on a half-grid boundary rounds to-even here but goes a definite direction there. The result is a one-grid-step mismatch on ties that shows up as cracks or jitter against other snapped geometry.

I route the snap through roundToGridUnshifted. It adds kTieShift before rounding and subtracts it afterwards, so ties break the way the stage breaks them while the output stays in unshifted space. I'm not baking the shift into p itself, because p0 and p2 are pushed unsnapped and should stay in the same space. Other places that snap to a grid probably need the same helper, and that still needs a look. A test should feed a quad whose interior point lands exactly on a half-grid and assert it matches the stage's rounding.